When a DXF drawing is loaded, record tables that grow past their early size can reserve far more memory than the drawing ends up using. The table's estimate of how many records remain can run high, and then both the spare room and the memory made present up front are wasted. This is worst on big files whose remaining part holds fewer records than the early rate suggested. Growth should keep less slack, and the memory touched in advance should stay within a sensible limit.

Right now, when `Keep` finds a table full, it doubles small tables. Past the sampled size it reserves the larger of two figures. One is the projected count from the rate seen so far times 1.0625. The other is the current count plus half. It then calls `PrepareRoom` on the whole new spare area. For rooms of at least `kLargeRoom` bytes, `PrepareRoom` asks the system to populate every page from the first page boundary inside the room to the last one. The projection is just records-per-byte so far applied to the whole file size. If the rest of the drawing is sparser, for example a block or object-heavy tail, the estimate overshoots. A floor of half again adds to that. Populating all of it commits memory that stays untouched.

I plan two small changes. I will lower the floor to a quarter, `n + n / 4`. Tables still move seldom, since the rate projection usually dominates, but the slack drops when it doesn't. I will also cap the bytes `PrepareRoom` populates at 64 MiB. Pages past the cap simply fault in on demand as before, so correctness is unchanged. I prefer capping the prepared part to shrinking the reservation itself, because the reservation decides how often tables move, and a cap keeps the faulting benefit for the part most likely to be filled. The `min` goes after the `kLargeRoom` check, and `to` is computed from the clamped size, so the page rounding still holds. `std::min` needs `<algorithm>`; that include should be checked. The comment in `Keep` must say "a quarter".

A test should load a file and check that every record is kept in order across several growth steps. It should also cover a table whose room exceeds the cap, so that `PrepareRoom` gets a range shorter than the room and nothing breaks.